Rebuilding the new polynomials after the linear solve is slow when the new rows have many terms. Each term looks up its monomial record through scattered table slots. When there are more terms than matrix columns, this conversion should avoid the repeated scattered lookups and still produce the same polynomials.

Right now LINEAR_solve hands every new row to clone_lzw_ALGO_Dpol. That function decodes the LZW-coded offsets and calls record_at(t->slots, lp - o) for each term. The comment I plan to write says this goes through two table slots scattered across the table. Rows together can have more terms than the matrix has columns, and then the same positions get resolved over and over. A cheaper way is to resolve every position 0..ncols-1 once into a flat array and index that. I keep the decoding and bounds checks in one template, clone_lzw_with, parameterised on how a record is fetched. The existing entry point then stays unchanged, and there is no second copy of the Fatal checks.

The array is worth building only when the total work is large enough. I estimate the work as the sum of nb_codes + 1 per row, which is a cheap proxy for the term count. I build the array only if n > 0 and that sum is at least ncols. Otherwise I fall back to the per-term path. The array comes from alloc64. I call records_by_position before swap_zone, so it is probably allocated in the current zone. Whether and when that zone gets reclaimed needs a look. A test should check that both paths produce identical polynomials: the same monoms, coeffs and flags, with threshold cases on either side.